When an install site is entered as raw coordinates, the printed install sheet shows only the numbers. Users cannot easily tell where that is. The sheet should also name the nearest known place and give its distance, so the page reads as a recognisable location.

Today `siteFacts` writes the site name, coordinates, height, date and declination into the facts list. A site typed as `--lon`/`--lat` has no place to point a reader at. I am giving the site an optional `nearestPlace` carrying a name and a `distanceKm`. The sheet prints a "最近的地名" row only when that value is present. The distance goes through `NumberToText` with one decimal, followed by "公里" in full-width brackets. The row is optional, so a site picked by name, like the plain fixture, shows no extra line. How and where `nearestPlace` is filled in still needs a look, probably in the site-resolution code.

I want tests at two levels. The HTML test asserts the plain sheet holds no "最近的地名". The CLI test runs `--lon 116.3 --lat 39.95 --sheet`. It expects a zero status and the exact row "北京（14.0公里）". That pins down the place lookup, the one-decimal formatting and the markup together.